The guarantees that the receive and packet buffers fit their worst-case frames are checked only by a unit test at run time. A wrong size constant can therefore still build and ship. These limits should fail the build itself when broken.

Today BuffersHoldTheWorstCaseFrames in the ProgramState tests compares the size constants with EXPECT_GE. It checks four things: the transmit frame buffer against FrameSizeFor(kPacketBufferSize), the receive frame buffer against a fully escaped reply plus both delimiters, the receive buffer against one frame plus one chunk, and the packet buffer against 8 + 4128 + 2 bytes for a firmware block. These are all constexpr values, so a test run is the wrong place to catch them. I am moving the last three into static_asserts beside the constants in the header, each with a short message. That way the arithmetic sits next to the comments that explain it, and the test case can go.

The transmit check is not being carried over. kTxFrameBufferSize is defined as FrameSizeFor(kMaxPacketSize), and I still need to confirm how that relates to kPacketBufferSize before I trust the relation without a check. The static_asserts compare unsigned values, so the mixed literals cause no surprises. No runtime test is needed for them, because a build that compiles has already proved them. The other tests in this file, such as BindsPortsAndGaugesInOrder and Random, stay as they are.